The lambdas in the EarlyEndTest parameter list name their fixture argument with a single letter, `t`. This is hard to read, and it probably trips the project's naming or lint rule against one-letter identifiers. The parameter should get a descriptive name so the test cases read clearly and pass the style check. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P block for EarlyEndTest builds three TEarlyEndCase entries: Cancel, TenSecondsOfSilence and DumpCap. Each one carries a lambda that takes a DeviceSessionTest& called `t`. Through that reference the lambdas cancel the import, advance the clock by 9999 ms and then by 1 ms, or set session.Limits.MaxDumpBytes to 30 and feed bytes. The single-letter name adds nothing and is probably what a naming check flags. I will rename it to `test`, which says what the object is. `fixture` would also work, but `test` is short and matches the fixture type's name. `self` would be misleading in C++.

This is a rename only. Every use inside each lambda body has to change with it: `session`, `Advance`, `Feed` and the EXPECT_TRUE calls on ImportUnderWay. Nothing about the timings, the byte counts, the expected TDeviceSession::TEnd values or the message strings changes. Since each lambda's parameter is local, no other code depends on its name. I only need to make sure that `test` does not shadow anything these bodies use; probably nothing does. No new test is needed. The existing parameterised cases should still pass exactly as before, and that shows the rename kept the behaviour.